The allocation-loop test helper can only exhaust memory in one shape: prepare an input with memory to spare, run a path on it, then judge the outcome. Some paths do not fit that. One example is a test that must first connect and start a call, and only then limit a single step such as incoming messages. Such tests would have to copy the loop over budgets N = 0, 1, 2, … and its stopping rules. I want that loop reusable on its own, with the same failures and traces, so these tests can be written without duplicating it.

Today `at_every_step` does two jobs in one loop. It steps N from 0 up to `kMaxSteps` under a `SCOPED_TRACE` naming N. It also runs prepare, path and check, and records whether `std::bad_alloc` was caught. The stopping rules are woven into that body: stop on a fatal failure, stop once a run did not run out, and fail with "the budget never bit" if that happened at N = 0. If N passes `kMaxSteps`, it adds "the path never came through". A test whose budget must start partway through a setup cannot use any of this.

I plan to lift the stepping and stopping into a small template that takes a callable. The callable receives N, sets the budget itself wherever the path begins, and returns whether memory ran out. `at_every_step` then becomes a lambda passed to it: the same prepare/path/check body, ending in `return ran_out`. Its behaviour and return value should stay as they are. I prefer this to adding more hooks to `at_every_step`, because the new callers decide for themselves where the budget goes and what to check.

One subtlety: gtest's `ASSERT_*` macros only work in functions that return void. A caller that asserts during setup, such as a connect, will probably write a void helper that reports `ran_out` through a reference and wrap it in a lambda. The `HasFatalFailure` check inside the loop still stops the stepping when such an assertion fails. The existing `at_every_step` tests should pass unchanged, and the new connector tests that limit `IncomingMessage` are the first users of the extracted loop.